The main window has no "what's this?" help. A user should be able to switch into a help mode, click any part of the window (a view, a toolbar button, a menu title) and get help for what was clicked. Without that, the only way to reach the right topic is to hunt for it in the help.

Today the frame reacts to wxHelpEvent in OnHelpEvent, so help follows the focus and nothing else. I want a mode that the user enters by a key, which the frame catches in a new OnCharHook. In that mode the next click decides the topic. I keep the mode in its own HelpMode object, because it has to catch clicks over toolbars and menus and leave the mode cleanly. The frame gives it a callback to ShowHelpOfWindow. That function takes the clicked window, walks up to the view that owns it and shows that view's topic. If no view owns it, it shows the main window's topic. The member sits last, after m_focusAfterDialogs, so it is built after everything it might touch and destroyed first, before the frame's other members go away.

The edge cases are clicks that land outside any view, on toolbar tools, or on a menu-bar title. Pressing the key again, or cancelling, should leave the mode without showing help, and that still needs a look. Tests should run from inside a running event loop, the way the program runs. They should enter the mode, click at a toolbar button's screen point or on a menu title, and check which topic opens, both for a view such as CViewGruppe or the detail grid and for the main-window fallback.